A printer object grabs whichever print target is installed when it is constructed and keeps using it for good. The global printer is usually made early, so once the host installs a different target, or uninstalls the old one, the printer still measures and prints on the old target, or on one that no longer exists. Page size and resolution should always come from the target installed when they are asked for. A running job should stay on the target it began on, even if another target is installed mid-job, so its pages are not split across two devices.

Right now `TvwPrinter` keeps a `TPrintTarget&` member, `target_`, set from `CurrentPrintTarget()` in its constructor. Every later call uses that reference: `SetState` checks validity, `Canvas` builds the `TPrinterCanvas` over its device, and `BeginDoc`, `EndDoc`, `Abort`, `NewPage`, `PageWidth`/`PageHeight`, `DpiX`/`DpiY`, `PhysicalPageSize` and `PrintingOffset` all forward to it. A reference cannot be reseated. So a printer made under one target sees nothing of `SetPrintTarget` afterwards, and once that target is gone the reference dangles. The cause is when the target gets bound, not how it is used.

I see two kinds of use. Measuring outside a job should follow whatever is installed at that moment. A job should be pinned from `BeginDoc` to `EndDoc`. So I'll replace the reference with a nullable `job_target_` pointer and a private `Target()` that returns `*job_target_` if it is set, and `CurrentPrintTarget()` if not. Every forwarding method goes through `Target()`. I'm not taking the easier route of deleting and recreating the global printer whenever the target changes. Callers hold `TvwPrinter*` values, for example the one saved by `SetGlobalPrinter`, and that route would still leave a running job exposed to a target swap.

`BeginDoc` sets `job_target_` before calling `SetState(2)`, so the validity check runs on the target the job will actually use. If that check throws, I clear `job_target_` again so a failed start leaves nothing bound. The same applies to the path where `Canvas().Painter()` fails and becomes `EPrinter(kNotValid)`. `EndDoc` clears the binding, and `Abort` goes through `EndDoc`, so it does too. The canvas needs care: it is tied to one `QPaintDevice`, and measuring or painting after a target switch must not reuse a canvas built over the old device. I'll record the device in `canvas_device_`. `Canvas()` then compares it against `Target().Device()`, ends painting on the stale canvas and builds a new one when they differ. During a job the device cannot change, because `Target()` stays pinned.

Outside this file, the header has to lose the reference member and gain the pointer, the device pointer and the private `Target()` declaration, with a comment on the binding rule. The document viewer's `Print` is also worth looking at. It can now do its sheet arithmetic before `BeginDoc`, since measuring outside a job now reads the target `BeginDoc` will bind. That lets it refuse margins that leave no body before any page is started. That change is separate, but it depends on measuring being reliable outside a job.

A test should install a narrow target, make a fresh global printer, and check its `PageWidth`. It should then install a wide target and check that the width follows. Next it calls `BeginDoc`, switches back to narrow, calls `NewPage`, and checks that the width still comes from the wide target. After `EndDoc`, the wide target should hold two pages and the narrow one none. That pins both halves of the rule: measurements follow the installed target, and a job stays on the target it began on.